When adding an instruction to a program fails for lack of memory, the instruction is silently dropped. The program then runs with a missing instruction and behaves wrongly. Such an allocation failure should instead make the compile, or the run that links a module, fail and report that memory ran out.

Today ORVA_Program::AddInstruction has two failure paths. The first is when the instruction's operand name comes back as nullptr after the name copy. The second is when ReserveForAppend cannot grow m_instructions to make room past m_codeSize. Both paths delete the instruction and return, and nothing records the failure. The caller keeps emitting code, and the result is a program with a hole in it. That is worse than failing outright, because jumps and indices still assume the missing slot is there.

I want to signal the shortage through the shared out-of-memory mechanism in support/memory.h by calling MemoryExhausted() on both paths, and keep the cleanup as it is. I don't want to change AddInstruction's return type. That would touch every emitter, while a global exhaustion flag is probably already checked where the compile or the link finishes. That check still needs a look to confirm it actually fails the compile and the run. A test should force each allocation to fail and then check that the compile reports out-of-memory instead of producing a runnable program.